The environment's lstrip_blocks also strips blanks that follow the end of a previous tag on the same line. Real prompts rely on this. The shared test suites and the differential cases, though, hold the reference engine's output, and that engine strips only at the start of a line, so they disagree with ours. Prompts should keep their current whitespace, and those tests should be able to match the reference behaviour.

Today get_jinja_env builds every environment the same way: trim_blocks and lstrip_blocks on, keep_trailing_newline off, call depth capped at 500. The lexer is gaining an option to say whether lstrip_blocks also removes blanks that sit between a previous tag and a block tag. Prompts need that wider stripping. The reference engine does not strip there, and it is the source of truth for the shared suites and the differential cases. One fixed behaviour cannot match both. I'll add a parameter to get_jinja_env so each caller can choose. It defaults to the prompt behaviour, so existing callers stay as they are. I'm using a small two-value enum instead of a bare bool so the call sites read clearly.

The enum value maps onto options.lstrip_after_tags in EnvironmentOptions. The differential harness in render_here and the shared-suite runner's main both need to pass the line-only value. A test should pin down blanks between a tag and a block tag on the same line: stripped by default, and kept under the line-only setting.